Case-insensitive name matching and whitespace trimming are general text chores, yet the transaction, database, dataset and stored-procedure code reach into the SQL text module for them. Its copies also fold case through the C locale, while other comparisons fold plain ASCII. Name matching should be uniform and locale-independent everywhere.

Today TIBTransaction::Impl::Tpb trims each line of Params with sql::Trim and skips empty lines. It drops a leading "isc_tpb_" and matches what is left against kTags with sql::SameName, inserting each matching tag into the TPB builder. Those helpers live beside the SQL tokenizer only by accident. SameName folds with std::toupper, so its result can depend on the current locale for non-ASCII bytes. The dataset's field-name hash, by contrast, folds ASCII only. I want a single set of ASCII-only Trim, SameText and AsciiUpper in platform/Text.h. I will delete the sql:: copies rather than keep them as forwarding wrappers, so that no second definition can drift.

In this file the job is to swap the include and the two calls. The SQL text module, the database's ParamValue, the dataset and the stored procedure all have to follow, and sql::Upper becomes AsciiUpper. Trimming still strips every byte up to and including a space. A test should check that a line like " isc_tpb_Read_Committed " still yields the same tag as "read_committed", and that blank lines add nothing. It should also check that a name containing bytes above 127 matches only itself.